The shared plan-test helpers and the test utilities around them use capitalised method names: the fixture's row, block and training inserters, its block reader and input-file writer, the temporary database file's folder and exec calls, the in-memory database's insert, the scripted prompter's last prompt, and per-fixture runners and loaders. Yet the code under test uses lowerCamelCase (loadExperiment, endTraining, totalTrialCount). The tests should follow the same lowerCamelCase convention so that calls to helpers and calls to real code look alike. Behaviour and every assertion must stay exactly as they are.

Right now, tests built on the PlanTest fixture call Row, Block, Training, Blocks and WriteInput. They reach the temporary database through file.Folder() and file.Exec(). The session tests call db.Insert and PlanRow, and the load tests read prompter.Last(). The check-command fixture wraps admin::CmdCheck in a method called Run, and the load fixture has Load and Recorded. All of these are PascalCase, while the functions they exercise, such as loadExperiment, endTraining, trialAt and trialCount, are camelCase. Fields like blockIndex, currentTrial and maxNoise are also camelCase. A test body therefore mixes two styles within one line, and that is what I want to remove.

Lowercasing alone does not work for every helper. Block would become block, which is too close to the blocks() reader and does not say that it inserts something. Training would become training, which clashes with the training member the load fixture already passes into ExperimentContext. Row would become row, which would be shadowed by the local `row` string that the refusal test builds for its expected messages. So the inserting helpers get verb prefixes: insertRow for arbitrary tables, and addBlock and addTraining for plan rows. Recorded becomes addRecorded to match, since it inserts a datRole row. Helpers that only read or act can simply be lowercased: blocks, writeInput, load, run, folder, exec, insert, last and planRow. Each name is a verb, or a noun for a getter, and none collides with a member.

The names in the fixture headers and in the utilities have to change together with every caller: the database wrapper's insert, the temporary file's folder and exec, the scripted prompter's last, and the planRow builder. Otherwise nothing compiles. That means the plan tests, the load tests, the startup tests and this check-command test all change at once. I also need to search the remaining test files for old spellings. Any file I miss will fail to build, which makes the search easy to verify. TestValue() keeps its name in these call sites. StartupTest's own AddTrials and AddTraining are local to that fixture and stay as they are here. Whether they should follow later still needs a look.

Some details need care. The check-command test passes `file.folder() + "/"` to show that a trailing slash is accepted, and that argument must stay exactly as it is. Multi-line braced initialisers shift by a few columns because addBlock is longer than Block, so continuation lines need re-indenting. In the load test, one addTraining call no longer fits on a line and wraps. Only whitespace changes in these spots. The SQL in the exec calls, the expected output strings and the exit codes 1 and 0 must be left exactly as they are.

I will not rename the gtest macros or the fixture class names such as CheckCommand and PlanTest. Types follow a different convention, and only functions are being aligned. I also will not touch production entry points like admin::CmdCheck here. That is a separate decision with callers outside the tests.

No new test is needed, because this change is purely mechanical. The existing suite is the proof. Every test has to build against the renamed helpers and pass with unchanged expectations. In particular, the check-command output must still match line for line, and its summary must still read "0 faults, 1 warning in 1 setting". If any expectation needs editing to pass, the rename has changed behaviour, and I should treat that as an error.